When a source file cannot be read all the way through, for example because of an I/O error, a stale file handle or a dropped network mount, the transcoder treats the error as the end of the input. It exits 0 and writes a shortened result, and we report that run as a success. Such a run should count as failed, give "unreadable" as the reason, and leave no result behind. The source must stay untouched.

The output parser in `ReadLine` already sets `writeFailed` when a line contains one of the `kWriteFailures` texts, and `RunSucceeded` then refuses the run. There is nothing like that for read errors. A source that dies half-way produces the error text after the source's name, then the usual "muxing overhead:" summary, then exit status 0. So `RunSucceeded` sees a clean run and the truncated file stays. I plan to add a `readFailed` flag to `TranscoderReport`, set it when a line matches one of a few read-failure texts ("Input/output error", "Stale file handle", "Transport endpoint is not connected"), and have `RunSucceeded` reject the run when it is set. A test with the failing-disk helper that fails reads of the source after about a megabyte should pin down this whole path.

The tricky part is attribution. "Input/output error" can just as easily be about the result. A line that names the result also names any source whose name starts the result's name. So I count a read failure only when the line names an input and not an output. That way write errors still go to `writeFailed`/`WriteFailed`. The other cases in the same test, writes failing at the header, in the middle and near the end, check that. I also set `cause` to `FailureReason::Unreadable` before `NoteCause` gets a chance to run, but only when no cause is recorded yet, so an earlier failure message still wins. Checking that the result gets removed probably rests on the existing failure cleanup, which I still need to confirm.